When no video is loaded, pressing Play/Pause, Save or Convert does nothing at all. There is no sound, no button press and no message, so the user can't tell whether the click registered or why nothing happened. These buttons should tell the user to load a video first. The message should stay in the operation label until the next Load, which restores the label's normal text.

Right now PlayPause, Convert and the kIdSave case in HandleCommand each test Video.PlayState == 0 and return silently. PlayPause also returns when there is no graph. Nothing reaches the UI, which is why the buttons feel dead. The natural place for the feedback is kIdOperationLabel, since that is where a conversion reports what it is doing. I'll put the check and the label update in one small helper that returns true when no clip is loaded. That keeps the three call sites identical and avoids copying the message string three times. In PlayPause the helper runs first. A loaded clip with a missing graph still returns quietly, because that is a different situation from "no clip".

The message can't stay forever. Load has to put the label back to its normal text. I'd rather not hard-code that text again, so I'll read it from the control's spec via FindControlRow(kIdOperationLabel)->spec.text. I should confirm that the row always exists. Load does the reset before PlayState goes to 0, next to the other UI updates. The existing test already checks that Save and Convert without a video play no sound, write no ini and run no conversion. It should also check that the label reads "Load a video first", that clicking Load restores " Operation:", and that the load threads are waited on so the test exits cleanly.